The encoding tests check that a UTF-8 surrogate is rejected only at the bottom of the surrogate range. Nothing checks the top end. An off-by-one in the upper bound could therefore let the last surrogate pass as valid UTF-8 without any test failing. That end should be pinned down too.

The table in everyEncodingDecodesToItsCharactersUpToItsLimits already has "surrogate in UTF-8: Windows-1252". In that case ED A0 80, the first encoded surrogate, is refused as UTF-8 and each byte is read as Windows-1252 instead. The test name promises checks up to the limits, but only one side of the surrogate range is checked. I need to look at how the decoder bounds the second byte after ED. The check probably compares that byte against a range, and the top of the range is as easy to get wrong as the bottom. So I am adding the last surrogate, ED BF BF. It must also fall back to Windows-1252 byte by byte: ED becomes í (C3 AD) and each BF becomes ¿ (C2 BF).

I am choosing this value over a middle surrogate because only the edge catches a wrong bound. ED 9F BF, just below the range, is valid UTF-8 and is the matching case on the other side, so I want to check whether something already covers it. In the same spirit, the line-reading tests get a text that begins with CRLF. It should yield an empty first line followed by "b".